Converting a card runs one worker thread per core. Most of a small file's close is spent waiting for its staging file to reach the card, so the cores sit idle and conversion is slow. The default should keep the cores busy compressing during those waits.

Today ConvertCard uses one thread per core when workers is 0, via std::max(1u, std::thread::hardware_concurrency()). It then caps the count at the number of files, with a minimum of one. Each close waits for its staging file to land on the card before putting it in place, and for small files that wait is most of the close. With one worker per core, a core idles through every wait. I want a few workers per core: while some wait on the card, others compress, and the host can write their flushes together. I'll make it a named per-core multiplier set to 4 and scale hardware_concurrency by it. The existing cap at the file count still stops a small card from spawning idle threads.

The filter keeps no state between calls and accepts concurrent closes, so more threads than cores is acceptable. I need to update the header comment for the workers parameter and the file overview to say "a few per core". An explicit nonzero workers value is left alone.

A test should check three things: workers=0 with many files starts four times the core count, the file-count cap still applies, and the results match a single-worker run.